Every frame, the live panel repaints each gauge from nothing, even when most of its elements have not changed since the last frame. At the live frame rate this wastes a great deal of work. What I want is for the panel to redraw only what actually changed, and to reuse each gauge's canvas from one frame to the next. The result must match a full redraw pixel for pixel. Each frame must also report the screen rectangles it touched, so that the screen can be updated in parts instead of copied whole.

Today render_gauge finds the canvas size with gauge_canvas_size, builds a fresh Image, fills it with zeros, wraps it in a pixman image and has a Compositor draw every element from index 0. There is no way to keep the pixels or the allocation, and no way to start partway through the element list. Any caller that wants to skip work has nothing to build on. So I'm splitting the render into steps in this header. render_gauge_into resizes and fills a canvas the caller keeps. prepare_gauge_canvas sizes and clears it. draw_gauge_elements draws a range [first, end) over whatever the canvas already holds, and its report counts only that range. render_gauge stays as a thin wrapper, so existing callers are unaffected.

The caller also needs to know which elements changed. I'll add draws_alike for a single DrawState and for a whole list. It compares exactly the fields the compositor reads, and compares floating-point fields bit for bit, so -0 against 0 counts as a change. Plain == on doubles would treat those as equal and could miss a change, which is worse than doing a redraw that wasn't needed. This approach has a maintenance cost: any field the compositor starts to read later has to be added to the comparison too, and I'll say so in a comment. draw_gauge_elements should throw if the canvas is empty or its pixel count doesn't match width times height. It should also clamp end to the size of the list.

For dirty areas I'm adding a PixelRect with empty() and a defaulted ==. draw_missing_gauge gains an optional clip list so placeholders can be repainted inside those rectangles. The test should fly the demo flight, open and close pop-ups, and set and clear failures. After every frame it should check that the changed-only screen equals the full redraw, and that every pixel that changed lies inside a dirty rectangle.